The start-up benchmark only measures the time until the window's first paint, and reads the process's memory at that moment. If the first previews arrive after that paint, that figure leaves out when the user actually sees the model, and memory is sampled too early.

I want the benchmark to also report the time from start until the previews are on screen, with memory read at that point. I also want a benchmark that times the whole icon job (model to .ico, .icns and .png) against a chain of standard command-line tools doing the same packing, so the program's speed has an outside reference.

Today `OpenWindow` starts the resources and converter modules, shows the form, and pumps `gtk_main_iteration` until `TGtkWidgetSet::PaintCount` moves. It then returns. `StartToFirstPaint` times exactly that. On the first iteration it reads `PrivateMB` and `ResidentMB("VmRSS:")` and then closes the window. Every other benchmark that calls `OpenWindow` inherits the same stopping point. Nothing in it checks whether `F->RenderCount()` is already above zero. The window tests now wait for `RenderCount() > 0` after showing the form, which suggests the previews can come after the first paint. A caller that assumes "window open" means "previews rendered" would then be measuring or reading something half-built.

So `OpenWindow` needs to go one step further by default. It waits until the form has rendered once, then waits for one more paint so that the render actually reaches the display. There is a catch: if the previews were already rendered before the first paint, waiting for another paint could block on a paint that never comes.

I record, at the moment of the first paint, whether `RenderCount()` was already non-zero, and skip the extra wait in that case. A global flag set inside `OpenWindow` is enough, because only one window is open at a time here.

I keep the old behaviour available through a parameter that defaults to waiting. `StartToFirstPaint` then keeps its main timing as the first paint. It pauses timing, waits for the previews, and adds the span from its own start to a separate `previews_ms` counter averaged over iterations. I move the memory sample after that wait, so it reflects the program with its previews up.

I considered a second benchmark that times start-to-previews on its own. That would double the start-ups for one extra number, so I prefer the counter.

For the icon job I time, per iteration, `LoadModel` plus `RenderIcons` and the three writers (`SaveIco`, `SaveIcns`, `SaveIconPng`) on the six preview images. For the reference chain I save the program's 1024 frame once, before the loop. Each iteration then runs ImageMagick `convert` to resize it to 256, 128, 64, 48, 32 and 16, writing each size to a file, then `icotool -c` over the six PNGs and `png2icns` over five of them (the .icns gets no 64).

I spawn the tools through `posix_spawn` with stdout and stderr sent to /dev/null, and count success only on exit status 0. That is simpler than `system()`, and it avoids a shell and its quoting. The chain does less than the program (no 3D, no shadow), and the comment has to say so, so the `share` ratio is read correctly.

The edge cases are a missing display, no EGL device (`Direct3D9Object()` null), or any tool absent at its fixed /usr/bin path. All three skip with a message. If the window was opened, it must be closed before skipping. If a tool fails mid-run, I skip and break instead of reporting a bogus ratio.

The `share` ratio guards against a zero chain time. The temp directory holds the model, the frame and all outputs, and is removed at the end. Five iterations keep the external processes from dominating the run time.

New includes are needed for `posix_spawn`, `waitpid`, `O_WRONLY` and the ico and icns writers, and a declaration for `environ`. The header comment has to mention the previews and the tool chain.

On the test side, what matters is the window tests that now pump until `RenderCount() > 0` after the first paint. Those confirm the previews do eventually render once the window is shown. The benchmark's wait relies on exactly that and would hang without it.